The logo editor tests rewrite entries in the G_LOGO section of the definition file to set up their cases: two logos where one is named, a first file with fewer than five fields, a logo width the register cannot print, and then restoring the good width. None of these writes has its result checked. If a write fails, the test goes on against stale data, and the failure shows up later as a confusing mismatch, or the test passes for the wrong reason. Each setup write should be confirmed on the spot, so a broken fixture fails where it happens.

In the logo list and conversion tests, tk73_WritePrivateProfileStringA is called as a bare statement and its return value is thrown away. There are five places. The two FILE0030/FILE0031 writes build a two-logo file. Another write truncates FILE0030 to "384,48,0,1" for the "Failed to set the list control." case. A fourth sets the odd 250 width, and a fifth sets it back to 256. If any of these writes does not land, the assertions after it check against whatever was in the file before. A comparison such as Entries().size() being 2 could then fail with no hint why. Worse, the error-message checks could pass or fail for reasons that have nothing to do with the scenario. The restoring write matters too: if it fails quietly, the width problem spills into the tests that come after it.

The fix I want is to wrap each call in QVERIFY(... != 0). This is a Qt Test class, and QVERIFY is already used throughout it, so it fits. Nonzero means success here, matching the Windows-style profile API. I could add a helper that asserts inside, but the calls are few and spread out, and an inline check points straight at the failing line. I am not changing the arguments or the order of the writes. Only the result becomes checked. QVERIFY returns from the test function on failure, which is the behaviour I want: stop before running on a bad fixture.

The same cleanup is worth making in the other test files. The gtest suites should use ASSERT_NE against 0. A shared setProfileText helper should verify its own write. CPgmHandle::Open results also go unchecked today. Where an unchecked call is deliberate, as with deleting leftover temporary files, a (void) cast with a short comment makes that intent clear. Nothing new needs to be tested. The tests themselves now pin down that every setup write actually succeeded.